Converting long texts with the byte transducer is slower than it could be, because the same words get stepped through again and again. Repeated words in large inputs should be converted faster, and the output must stay exactly the same as it is today.

Today `FeedCache::trim()` clears everything once `states_.size()` exceeds `kMaxStates`, but it returns nothing. The caller cannot tell whether state ids and rows were just thrown away. The word cache I am adding to the transducer probably keeps results tied to those rows, so it needs to know when the feed cache forgot them. Then it can drop its own entries instead of replaying stale ones. Having `trim()` return true when it cleared is simpler than adding a separate generation counter, and it fits the existing rule that trim runs only between conversions.

The word cache also probably needs to tell whether a unit's last glyph is a half form, since the comment says that is the only last glyph a step distinguishes. So I am adding a static `halfForm` that checks `c < 128` before indexing `halfIndex()`. That keeps non-ASCII input from indexing `halfIndex()`. The fuzzer should pin down one thing: with the cache on from byte zero, tiny colliding tables, and long pieces, the output must match the plain transducer exactly.